The tests that check error messages capture stderr with gtest's internal CaptureStderr/GetCapturedStderr calls. These are not public API. Captures must be paired by hand, and a capture can be left open or end up nested. Some tests capture only to silence output and then throw the text away. The tests need one supported, scoped way to collect the error text a call produces, so that these checks stay reliable.

Today the PDBWriter test opens a stderr capture before three writePDBFile calls that are expected to fail. It reads the text back with GetCapturedStderr and then looks for the "NULL molecule" and "coordinate too wide" messages. Other suites do the same thing. Some of them capture only to throw the text away, and one captures inside a loop after an earlier capture in the same test has already been read. These are gtest internals, and each use depends on the open and close being matched by hand. If an assertion bails out in between, the capture stays open. I want a scoped object, kvtest::ErrorCapture, that begins collecting when it is constructed and returns the gathered text through text(). The capture then ends with scope, and the tests that only mute output can simply drop the read.

In this test I construct errorLog where the capture used to start and read errorLog.text() where the text used to be fetched. The assertions stay the same: both messages must be found, and the old file must still hold "OLD CONTENT\n". I add the include of support/ErrorCapture.h. The other suites get the same edit, including the stderrOf helper in ParameterFixture. I still need to check that text() returns everything written up to the call, and that a capture held for the rest of a test does no harm.